The paint benchmark for the site view only measures the small 240 x 268 client area. In that view, the surveyor's walk over the 2000 x 2000 plan is mostly out of sight, apart from the deliberate all-in-view case. On the desktop, the view is much larger and opens fitted to the survey, so every point is painted on every repaint and every scroll. We have no numbers for that case, even though it is the one desktop users hit. The benchmark should also cover a 1920 x 1080 view for the plan alone, 10k points and 100k points, for both repaints and scrolls.

The benchmark builds a World for each case. That sets up the projection, writes a collection file of the walk, creates a CSiteView, resizes it so its viewport is 240 x 268, paints once, and then sets up the plan. It sizes the viewport by taking the gap between the widget size and the viewport size once and resizing again. Run then checks that the survey loaded with the expected point count and times either plain repaints or repaints that each follow an arrow-key scroll. The collection file is put together by hand. WriteSurvey fills in a 33-byte header with the magic, version and record sizes, then a location record per point with x and y in the latitude and longitude fields and a count of 1, then one reading whose signal cycles from -95 in steps of 7 and wraps once it reaches -25.

What is missing is a desktop-sized view. I understand the desktop view opens the survey fitted to its points, so at 1920 x 1080 the whole walk is on screen. That makes the per-point paint cost dominate in a way the small view never shows. I want Desktop counterparts of the Repaint and Scrolled cases at 0, 10k and 100k points. The plan-only case gives a baseline for filling a full-HD viewport without points.

I will give World and Run a width and a height rather than copy them. Run's new parameters default to kClientWidth and kClientHeight, so the existing seven cases keep exactly the same setup. The six new cases pass kDesktopWidth and kDesktopHeight. The desktop view tests also need survey files on a plan with chosen positions and signals. So rather than keep this byte layout in two places, I will have WriteSurvey collect (x, y, signal) triples and hand them to the shared plan-survey writer in tests support. The signal cycling stays in this file, so the colour classes the benchmark draws do not change. That writer still needs a look to confirm it produces the same layout: one reading per location, the count set to 1, and the signal placed where the reader expects it. Otherwise the point-count check would fail, or the colours would shift.

Sizing is the delicate part. The one-shot correction assumes the frame around the viewport is fixed. At a new size, though, scroll bars can appear or disappear once the view lays out its fitted plan, and that changes the viewport again after the correction. Repeating the correction a few times, three is plenty, and flushing posted events each time lets it settle. The offscreen platform might also refuse or clamp a window this large. So after building the World, Run should compare the viewport against the requested size and skip with an error when they differ, rather than report timings for some other size.

The Scrolled desktop cases still move the plan by one arrow-key step before each paint, the same as the small cases. What the fitted view does with such a step, and whether it really moves, is worth checking before trusting those numbers. The top-of-file comment should gain a sentence saying that the Desktop cases paint a 1920 x 1080 view opened fitted to the points.

To check the work, all thirteen benchmarks should run without skipping. The existing small cases must still pass both the viewport check and the point-count check with the shared writer. The desktop cases must report a 1920 x 1080 viewport and load 10000 and 100000 points. I would also look at one rendered desktop frame to confirm the whole walk is visible and coloured through the signal classes.